Entry costs currently carry their fingerprint as a 16-character hex string, so every comparison, copy and lookup handles text instead of a plain 64-bit number. The fingerprint should be a number everywhere in memory. The costs file must keep exactly the format it has today: 16 lower-case hex digits. Reading should also be stricter. A file with a fingerprint in capitals, a line ended by a line feed alone, or a date with a sign in front should be refused as damaged. Otherwise a file that differs from what we write could be quietly accepted.

Today `EntryCost::fingerprint` is a `QByteArray`. `entry_fingerprint` hands an entry's stored bytes to `fingerprint_of`, which runs FNV-1a over them and spells the result out as hex. The tests build costs from hex literals such as "9c1e0f4a7b3d2e18". The moved-costs check concatenates the fingerprint straight into the expected "fuel=3;…" text. With a `quint64` the struct stays trivially comparable, and matching a cost to an entry becomes an integer compare. The file format only needs a small conversion at its edge: a function that writes the number as 16 lower-case digits. That test will need it to find the fingerprint in the bytes.

The risk is on reading. Once the text is parsed into a number, a lenient conversion would probably also take upper-case digits. Then "9C1E0F4A7B3D2E18" would load, and the next save would write it in a different form, so a file we did not write would pass as ours. I want the reader to accept only what the writer produces. The same goes for two other things I still need to check in the parser. Line splitting should reject a bare "\n". Date parsing should reject "+024-02-01", which a permissive parse might accept. I'll add these three as damaged rows next to the existing "short fingerprint" and "position 0" cases in the refusal test.

The other fixtures need their hex literals turned into `ULL` constants, and the `write_costs` helper needs its local typed as `quint64`. Beyond the tests, the documented-format test has to keep producing byte-for-byte the same file. That is the real guard that the on-disk format is unchanged. Since hashing moves out of the costs code, a record-layout test should also pin that the record hash equals plain FNV-1a over the bytes `encode_record` writes. It should cover padded, empty, overlong and non-code-page text, plus odd fill-up numbers.